Choosing a day in the call list freezes the window until that day's calls are read. For each call, the caller's member name is looked up on its own, so a busy day means many lookups, and meanwhile the window does not answer and incoming caller IDs queue up behind the read. The day should be read without holding up the window. A caller who rings during the read must still appear in the list for that day. While the list is loading, or when the day cannot be read, no count should show, and a failed read must still say why.

Today `FillDayCallList` runs everything on the window thread. It logs pending modem calls, clears the list and opens the connection with `Db::inUse`. It then parses the day with `CallDates::readDay` and reads the day's calls with `CallLog::dayCalls`. While building each row it calls `CallerLookup::memberName(db, call.callerId)`, which is a separate database lookup per call. The window is blocked for the call read plus one lookup per row. On a read error it blanks `m_count` and `m_countBox`, shows `Messages::critical` with `Db::readFailureToShow` and returns.

Other windows already move this kind of read off the window with `readOrSayAside` and a `WindowWork`, and I want the same here. The read and the member lookups belong together away from the window. So the work function returns rows that already carry the member name, through `DayCallList::read(db, date, error)`. The window then only turns those rows into items, in a new `showDayCalls`. I reuse the shared helper rather than writing a thread by hand. It already stops the previous run, reports failures the usual way and delivers results back on the window, so `Db::inUse` and the error message leave this function. An invalid day needs no read at all, so it goes straight to `showDayCalls({})`.

The count has to be handled differently. Because the read is no longer immediate, the count of the previous day would otherwise stay next to an emptied list. I therefore blank `m_count` and `m_countBox` as soon as the day is chosen, not only on failure. That also covers the failure case, since nothing sets the count again if the read fails. Choosing another day while a read is running must cancel it, so I call `m_dayReading->stop()` first. I keep clearing the list up front so stale rows do not sit there, and `showDayCalls` clears it again before filling.

The harder case is a caller ID that arrives during the read. `tapiline_InfoCallerID` queues the call in `m_unlogged`, and `logModemCalls` later writes it to the log. The read that is already running may have missed it. If `m_dayReading->isRunning()` when a caller comes in, I set `m_readAgain`. When the read finishes, I first call `logModemCalls` so queued calls reach the log. If the flag was set, I clear it and call `FillDayCallList(day)` again rather than showing a result that is probably short. Starting a fresh fill resets the flag, so it only ever applies to the read in flight.

Tests should check several things. A day with calls lists them with their member names. An unreadable day gives an empty list with a blank count. A failed read blanks the count and still reports the failure. A caller arriving mid-read causes one more read, and that caller appears in the list. Picking a second day while the first is still loading shows only the second day.